Optimizing a large page is slow. Each step sweeps over all of the page's bytes, or re-splits the whole text into lines, even when that work cannot change anything. Trimming, dropping blank lines, removing comments and removing line breaks should cost as few full passes over the bytes as possible. The output must stay exactly the same as today, byte for byte.

Today trimStep walks every line and calls replace with trimBlankBytes of it. emptyLineStep runs removeIf, with a predicate that depends on whether trimming ran first. commentStep and lineBreakStep call editJoinedText, which rebuilds the joined text, edits it, and then splits the whole result into lines again. On a big page that adds up to several full sweeps. I am moving trim and blank-line removal into WorkList as trimAllLines and removeBlankLines. While the list keeps its text unsplit it only notes these two operations, then carries them out in the single sweep that builds the joined text. Because removeBlankLines checks for blank bytes itself, emptyLineStep no longer needs the trimmed flag.

For the joined-text edits I am adding an EditKeeps argument. An edit that leaves the text in joined shape can then skip the re-split. Removing comments qualifies, because a comment runs from "<" to ">" and so never splits a CR LF. Removing the CR LF pairs does not keep that shape, since the final CR LF goes too. So in that step I add one CR LF back when the text is not empty, which turns the result into a single joined line. An empty page has to stay empty.

Tests should check that trimming and dropping give the same lines whether the list is split before or after they run. They should also check that removeBlankLines alone keeps the blank bytes on the lines it keeps.